When the settings folder is missing, only its last folder ends up with mode 0700. Any missing parents, such as the config home itself, are created with ordinary permissions. Every folder created on the way should be private to the user, and folders that already exist should keep their modes.

At the moment `make_settings_folder` calls `std::filesystem::create_directories` on the parent of the settings file. That call creates each missing parent with the default mode, limited by the umask, and only the final folder is then narrowed to `owner_all`. So a missing config home ends up readable by others. The cache code already does this correctly: its `make_folders` walks each slash and runs `mkdir` with 0700. I'd rather share that logic than patch the filesystem version by adding a permissions call on each level. So I'll move it into the whole-files helpers as `make_private_folders` and have both callers use it.

The shared version first checks with `stat` whether the folder is already a directory, and if so it does nothing. It ignores individual `mkdir` failures and reports success only if a folder exists at the end. A path blocked by a regular file therefore still returns false. The settings test should check that a missing parent also comes out as `owner_all`, that calling it again on an existing folder succeeds, and that the blocked case fails.